Reminders miss events that carry a time of day. An event dated on the last day of the look-ahead window but at, say, 3pm is excluded. An overdue event stamped with a time also slips past the check for the last reminder day. Events should count by whole day, whatever their time.

BuildReminderQuery sets the horizon gdtRemindUntil to today plus giDaysAhead and selects rows with EventDate<=# that date #. It then drops past-due rows whose EventDate equals gdtLastRemind. DateText probably renders a bare date, so the comparison treats it as midnight. Any EventDate holding a time later than midnight on the horizon day fails the <= test. The same goes for the equality test, which never matches a timestamped event on the last-remind day, so those events get reminded again. To include the whole horizon day, I compare strictly less than the day after the horizon, which keeps the WHERE cheap on the column. For the exclusion I truncate EventDate with datetime(EventDate,'start of day') before the equality test.

That function assumes a SQLite-flavoured backend, though the literals still use #date# delimiters. I still need to check how the query layer translates those and whether it accepts the function; otherwise the query will fail at run time. A test should cover an event at 23:59 on the horizon day, which must be included, and one just after midnight the next day, which must not. It should also cover a past event with a time on gdtLastRemind, which must be excluded.